On a customers' list read by pages, "Seleziona tutti" takes as long as reading every key of the list. The wait comes at the moment of selecting, before the user has asked for anything, and the keys are held in memory for as long as the selection lasts. On a large archive or a server database this is slow and heavy. "Seleziona tutti" should be close to instant at any size. It must still take exactly the rows stored when the user selected, and an action such as "Copia email" must still give the values in the view's order.

Today, when every row is selected on a list with rows still unread, fissaScelte calls chiaviSelezionatePerLista and walks the whole list's keys. It keeps them twice in ChiaviScelte: once sorted in `ordinate` for sceltaAlMomento's binary search, and once in view order in `inVista` for the action to read by pages. That walk is the cost the user pays on the click, and it grows with the list. A row the user selects later that is not among those keys is inserted into both vectors.

What the selection really needs to remember is "what was stored at this moment". The update table's primary key is given in increasing order. So the single value max(key) at the time of selecting marks that boundary: any row another workstation stores afterwards has a higher key, wherever it sorts. That is one index look-up, independent of size. ChiaviScelte then becomes an optional `finoA` plus `aggiunte`, the keys above it that the user selected himself. sceltaAlMomento accepts a key when it is at or below finoA, or is in aggiunte. I considered keeping the walk but deferring it to the action. That alone would still hold the whole key set; the boundary makes the selection itself free.

Several edge cases shape fissaScelte. If the list's index column is not the update table's primary key, or there is no connection, nothing is fixed and the action falls back to its existing path. An empty table leaves finoA unset, so only the user's additions count. A max that is not an integer also leaves nothing fixed, so the rows are read whole when an action asks. If the look-up is interrupted ("Annulla" or the archive's refusal), the selection is put back as it was, as the grid shows it, and the error is rethrown, just as the walk did before. The approach relies on keys only growing. I should state that plainly in the header comment rather than hide it.

The resolving work moves into valoriSelezionatiPerChiavi, which is const. chiaviDellaLista therefore has to become const, since it is now called from there. The view's order comes from the sort's key list `p->elenco` when there is one, and otherwise from one walk of the list's keys in its order. The values are then read in pages of kChiaviPerLettura rows, in key order, with the condition "key > after" on the list's own SQL, carrying the column asked and the filter's columns only. Each value is put at its key's place in the view. Rows left out, stored after the selection, or gone are skipped. This replaces building IN-lists of chosen keys. It reads along the table's own index instead of probing key by key, and it needs no per-selection key vector. The read stays a wait of the window, so "Annulla" still ends it with DbError of kind Interrotta and nothing handed over.

The comments must follow. selezionaTutte's note should say the highest key is taken with one look-up and no list read. The perValoriSelezionati note loses "a row the user selected himself after it comes last", because everything now comes in the view's order. The ChiaviScelte note should explain the boundary. The implementation file needs Connection.h and Engine.h for primaryKey and prepare. The keys file needs limits and optional.

A test should pin several things. After "Seleziona tutti", a row inserted by another connection, whether it sorts first or last, is not among selectedIds or perValoriSelezionati. A new row the user then ticks is included. A row unticked after selecting is left out. The values arrive in the view's order with and without a title-click sort. An empty table and a non-integer key behave sensibly. Cancelling mid-read yields Interrotta with nothing delivered. The benchmark should show the selection's time no longer growing with the list.